When a piezo recording is refused, the message is not always truthful. A read error partway through the header is reported as "The piezo file is too short to hold its header." The unknown-version message formats a 32-bit version through a `%lld` format. The message box never says which file was refused.

Wanted:
- Read failures say the file cannot be read.
- Short files and unknown versions keep their own sentences.
- The refused file's name follows every message except the plain "Cannot open piezo file.".
- The size and version rules can be tested on their own, without a file.

Today `TPiezoReader::Load` mixes two kinds of failure. It refuses with the too-short sentence whenever `fileSize < kPiezoLeadBlockSize` or the `ReadAt` of the lead block fails, and again after the full header read. An I/O error therefore reads as a truncated file. The unknown-version branch passes an `int32_t` to `Formatted` with `%lld`, which is a mismatched argument.

I want the decision about size and version to be a pure function of `fileSize` and `version`, next to `PiezoHeaderLength`. That way a test or fuzzer can pin it down without writing files. `Load` then only does I/O. It reads the lead block when the file is long enough, and refuses with "Cannot read piezo file." if that read fails. It asks the function for a problem, and reads the full header, with its own read-failure message. Building the version sentence with `std::to_string` removes the format mismatch.

One edge case: a file shorter than the lead block never fills `head`, so `version` is the zero from the zero-initialised array. The function must not look at `version` in that case and must return the too-short sentence first. That ordering belongs in its contract. When the lead block is present, an unknown version comes before the second size check, and a known version whose header outruns the file is too short.

The form wants to append the file name to refusals, but not to the plain open failure. So the open-failure text becomes a shared constant the form can compare against, instead of a literal repeated four times. Tests should cover each of these:
- a file below the lead block, whatever the version
- an unknown version
- a known version cut short
- a complete header, which gets the empty result
- the form's message with and without the file name